The paper dialog applies the stock to the open design more often than it should. Closing it without changing anything still applies it, and one case-kind switch applies it several times. It should apply only when something actually changed, and exactly once per real switch. Otherwise the design is disturbed for no reason.

The host in this test counts how often the dialog asks it to apply the stock to the design. Today the test only checks that the count reaches at least 3 over the whole scenario. That bound tolerates applies that happen for no reason, probably on every selection or list refresh inside the dialog, or on closing, whether or not anything moved. Now that the properties bar and the print dialog can both open the stock wizard, a redundant apply matters more. I want the dialog to remember what was current when it opened and ask the host to apply only when the result actually differs.

In the pass where the user keeps the jewel design, the test already checks that nothing was asked, no default was opened and case 1 stays current. There I assert that nothing is applied, in place of the IndexDVD settings check, because the apply count says more directly that the design was left alone. The final check becomes an exact count of 1, for the single switch to DVD. With that, a duplicate apply fails the test instead of slipping past a lower bound. I still need to confirm that the switch itself, with its save question and the default design it opens, triggers no second apply.